Decoding Windows-1252 text from profile files is done one byte at a time, which is slow for long values and large files. I want decoding to work on many bytes at once while producing exactly the same text as byte-by-byte decoding. That must hold for every length, wherever a byte is placed, including when decoding into a string that already holds other text and when comparing decoded text against the original bytes.

As I understand it, the decoder probably looks up each byte in the table on its own, even though almost all profile text is ASCII. Encoding already seems to have a fast path, judging by the existing codificacionRapidaComoCaracterACaracter test. I plan to do the same for decoding. Runs of bytes are handled in blocks, and the code drops back to per-byte mapping only where it must. Bytes below 0x80 and from 0xA0 up are the same in Latin-1, so a block of those can be widened directly. Only 0x80..0x9F needs the Windows-1252 table. The unassigned codes in that range, such as 0x81 and 0x8D, must still come out as their Latin-1 control characters. I want the fast path to reuse the table's answer, not make up its own rule for them.

The risky parts are the block boundaries and the tail. A special byte in the last few positions, or a value shorter than a block, is where a wide loop tends to skip or misread bytes. So the test takes every length from 0 to 40 and every position, and places in it a byte that is remapped, unassigned, a control character, or Latin-1 high or zero. For each case it compares Cp1252::decodificar against decoding one byte at a time. It also covers decodificarEn into a string already sized to 64, to catch stale leftover characters, and Cp1252::igual on the result. One literal case pins down the euro sign, Ÿ, and U+0081.